After a rename, the new name is not guaranteed to be on disk. A cut (crash or power loss) right after the rename can leave the file under neither name, or under the old one. Renamed files should be durable at their new name once the rename returns.

Today `rename` checks that the source exists and the target name is free, then moves the file via `moveFile` while nobody has it open, and returns that result. Nothing forces the directory entry to disk afterwards, so the new name can be lost if the system is cut right after the step. Other steps that make files, like writing one whole, probably already sync their directory, and the test table already checks that those files show up under their names after a cut. I'll call `syncDirectoryOf` on the target once the move succeeds. If that sync fails, I'll still return true, because the rename itself has happened and reporting failure would wrongly suggest the old name still stands. Syncing before the move would protect nothing.

The test adds a "a file renamed" row to the table. Setup writes VIEJO.TXT, and the step renames it to NUEVO.TXT. After the cut, NUEVO.TXT must be present and VIEJO.TXT must be gone.